Error messages paste text from the options file or file name straight in, so one absurd value, such as a number a million digits long or a 300-character extension, produces a message that cannot fit on any screen. Such texts should be cut to a readable length, while normal-length ones are shown whole.

Separately, a file type in Swted.ini that has a keyword but zero head lines is read wrongly: the keyword line is taken as a switch line and lost on saving. Reading such a type should be refused with a clear explanation. Saving should also refuse to write any file that would not read back as the same switch table, and it must leave the file on disk and its backup untouched.

Today every message builder in this file concatenates the caller's text as it is. TestStringNotFound inserts the keyword, NoMatchingFileType and NoSwitchTable insert the extension, and ValueOutOfRange inserts the offending token. These strings come from the file or its name, so their length has no bound. A value line of a million nines becomes a message a megabyte long. The fix belongs here, where the messages are built, and not in each caller. I will add one helper, ShortToken, that returns the text whole up to 40 characters and otherwise returns its first 40 characters followed by "...". Every token taken from a file goes through it. Paths stay whole, because the user needs the full path to find the file.

The boundary needs care. The helper keeps the text when its size is less than or equal to 40, so a token of exactly 40 characters shows whole with no ellipsis, and only 41 or more is cut. I expose ShortToken in the header with a comment, because other code that builds messages may want the same rule. The tests pin both sides: a 40-digit value appears whole and a million-digit value appears as 40 digits plus "...". A 300-character extension is cut the same way in NoMatchingFileType.

The second problem lies in the file-type rules. When a type has a keyword but HEADLINES 0, the reader probably treats the keyword line as the first switch line, and the writer then drops that line. The result can never be read again. I will add KeywordWithoutHeadLines, which names the type and the keyword, both shortened, and says why the line would be lost. The reader has to return it and leave the store untouched. A type with no keyword and no head lines must still read, since its table simply starts at the top. That reader check lives in another file and still needs to be wired in.

Refusing at read time is not enough, because a document can still be built that writes badly. For example, a lead line that begins like the keyword makes a reader start the table one line too early. Rather than try to list every bad layout, I would have the writer read its own output back before touching the disk and compare the result. That check catches cases I have not thought of. The message for this is WouldNotReadBack, and it takes a reason from one of two builders. ReadBackDiffers names the first switch whose value would change, along with both numbers. ReadBackFails wraps the reader's own error. It strips the reader's "Cannot read path:" prefix and final period and turns CR into spaces, so the reader's text fits inside the parenthesis without repeating the path.

Both WriteFailed and WouldNotReadBack end with the same reassurance that the disk file is unchanged. I will hold that sentence in a single constant, Unchanged, so the two cannot drift apart. WriteFailed's wording stays the same.

The writer itself still needs this check, and it must run before the backup is made. The existing write-failure tests probably need RebuildHeadLines on their documents so that they pass the read-back check and still reach the failure they are meant to test. The new tests should compare the exact message and confirm that the original file and the old Job.BAK keep their bytes. They should also confirm that the store still reports unsaved changes.